LoadStation reports its result as an int, 0 when location.dat was read and 1 when it is missing. Callers have to compare against magic numbers. It should plainly report success or failure, so the missing-file path is clear wherever the station is loaded.

Today LoadStation returns 1 after it shows "Can't find file location.dat" and removes world.map and zoom.map. It returns 0 after SetStation has read the three lines. TrackingLoop::StartUp checks `== 1` to decide whether to call ReloadStation. Nothing else is encoded in the int, so it is really a yes/no result. The pass-search code is also being moved away from sentinel integers, toward optional results, so a bool fits that direction. I prefer a bool to an enum or error code because there is only one failure mode, and the message is already shown inside.

The header comment changes to say true/false, and StartUp becomes `!LoadStation(config)`. Any other caller comparing against 0 or 1 still needs a look, because an int-to-bool change compiles quietly. The tests switch to EXPECT_TRUE and EXPECT_FALSE. They should still show that the missing-file case gives false on both the first call and a repeat call. The repeat call has no map images left to delete and still shows the message again.